`fmt` writes the clock row of a train source with a blank after its last number. An editor that trims trailing whitespace removes that blank, and `fmt --check` then flags the file as needing formatting even though the author changed nothing. The formatter should write no trailing blanks on any row. That covers formatted rows, section headers, comments, rows it does not recognise, and any text before the first header. Line endings stay as they are. A quote that is still open at the end of a line keeps the text after it untouched. The emitted sources should still format cleanly, except for the clock's blank.

Today `format_source` lines up the clock row's numbers in columns and ends the row with a blank, so `orologio, 6 54\t30` comes back with `30 ` before the CRLF. The emitter writes the same blank, so the built-in train source counted as already formatted. That is why the first test could check `fmt(train) == train`. The blank most likely comes from padding the last field as if another field followed it. Nothing reads it, and it conflicts with editors that strip trailing whitespace.

One option is to change both the emitter and the formatter. I will leave the emitter's bytes alone, because other tests pin the emitted form, and I will only make the formatter stop writing trailing blanks. The price is that the built-in train source is no longer a fixed point of `fmt`. It differs from its formatted form by exactly one byte, the blank after the clock's last number. The tests need the formatted built-in train source as a separate value, and they should assert that it is one byte shorter than the emitted source. Formatting either of the two must give the formatted form. The respacing round-trip test has to aim at that form as well, and the expected clock row in `ColumnFormsOfEachRowKind` loses its final space.

The trimming needs to hold for every kind of line, not only the reflowed ones. The new test should cover these cases:
- a preamble line ending in a space and a tab
- a header with a trailing space
- a comment row with two trailing spaces
- an unrecognised row like `qualcosa, 1 \t`, which loses its trailing blanks but keeps its inner spacing
- a quoted value followed by blanks

All of them keep their `\r\n`. The careful case is a quote left open across a line break, as in `cartello, "(A, ` followed by `B)"  `. Here the text after the quote's opening has to stay byte for byte, trailing blanks included, because it is inside the quoted value.

Elsewhere, the fmt command tests that expected `builtin_train_source()` after a rewrite now expect the formatted form. The FmtCommand test for the emitted pair should check that the formatted train file equals the formatted built-in form and differs from the emitted text. I also want a `--check` test on both variants. A file already trimmed, as an editor would leave it, should pass with status 0. The emitted train source should be listed as a file that would change.